In the main window, the emulator commands and the About box do nothing yet. Run, Boot Disk, the emulator choices (CCS64 Win32, WinVice), Options and About are present but disabled. A user who has opened a D64 image should be able to hand it to the chosen emulator, either booting the disk or running the file in the selected row. Launching should also work from the file grid by double-click or keypress. The emulator options and the About box should open. These commands should become enabled and work.

Today TMainForm gets only prompts, a settings store and a font installer. It has no means of starting an external program or of asking the host for version and system details. That is why Run, Boot Disk, Options, About and the emulator selection have to stay inert. The window test even lists Run, Boot Disk, Options and About among the disabled captions. Wiring them up means the form needs two more collaborators, a process starter and a system-info source. I'll declare these as forward-declared interfaces, IProcessStarter and ISystemInfo, in line with the existing ones.

I'll add a constructor that takes all five dependencies so tests can inject fakes and check what command gets launched. I'll keep the three-argument constructor, which works against the real host, so current callers are unaffected. The handlers (RunClick, BootDisk1Click, View1DblClick, View1KeyPress, EmuSelection, paEmulatorClick, Options1Click, AboutClick) can live in a separate source file so the main one stays manageable. Run and Boot differ only in whether a file is named, so both go through one private LaunchEmulator(bool Boot). It uses the focused pane's disk image. For Run it takes the file in that grid's current row.

Edge cases: no disk open in the focused pane, an empty grid or no current row, and whether the keypress handler reacts only to its launch key. Every handler should go through Guarded so that a failed process start becomes a prompt instead of an exception. The window test should move Run, Boot Disk, CCS64 Win32, WinVice, Options and About to the enabled list. Further tests with a fake IProcessStarter should pin down the boot and run arguments for each emulator.